The GPU test suites repeat the same setup boilerplate in many places. Several tests hand-write the same four-op resource-table walker, in which flat word 16 is word 0 of the table named by a user-data word. Two test hook classes each carry an identical block that drops a page's read watch after a readback. Buffer-descriptor setup and workgroup register setup are also copied from test to test. When the walker shape or the watch-drop logic changes, every copy has to be found and kept in step. I want each of these pieces defined once and reused, so the tests stay consistent and shorter, with no change in behaviour.

In this test file, DroppingHooks::ReadMemory and WalkerHooks::ReadMemory both drop the read watch the same way. Each rounds the address down to its 4 MiB base, sets the bit for the page index within that region in a Bits, and calls UpdatePageWatchersForRegion<false, true> on the PageManager. I'll move that into a free function, DropReadWatch(PageManager&, VAddr), that takes the manager by reference. Each hook then calls it with *pm after bumping its counter. The reads count and last-address bookkeeping stay in the hooks, so their behaviour does not change.

GenerateTableWalker currently builds its ops by hand: UserData 8, Immediate 0, ReadConst with args 0 and 1, then Store of arg 2 into slot 16. It sets flat_dwords to 18 when nested and 17 otherwise. The same walker shape is being pulled into a shared shader_recompiler helper, TableWordWalkerInputs(user_data), which fills exactly those four ops and sets flat_dwords to 17. It makes sense to call that helper here too rather than keep a separate copy that could drift from what the pipeline tests use. The nested case still appends its extra ReadConst and Store into slot 17. Because the helper already sets 17, I only need to set flat_dwords to 18 inside the nested branch, and the non-nested walker keeps 17.

There is one edge to check. The helper builds its ops with default-initialised WalkerOp fields, whereas the local Op() helper passes zeros explicitly. The immediate value, the unused args and the slot on the non-store ops should all come out zero either way. The Store should have args[0] equal to 2 and slot 16, and that matches. So GenerateWalker should get byte-identical inputs, but I should confirm that WalkerOp's default initialisation really zeroes every field.

The other test files get the same treatment. UserDataBuffer and SetWorkgroups move into the shared rig support. The draw-path test gains AddStore and AddFlatCopy helpers. No new test is needed, because the existing walker and page-watch tests already pin the behaviour. After the refactor they should pass unchanged: the same read counts and the same walker output for both the nested and flat cases.